The screenshot tool that grabs experiment-window images for documentation and review captures names, trails, keys and projector marks, but it never captures the laws overlays: velocity and force arrows, the Earth's orbit with its equal areas, the grid, and the tape measure. These overlays appear nowhere in the captured set, so a regression in how they draw would go unnoticed. I want one more grab that shows all of them together on a meaningful scene.

Today the tool starts an experiment, drives the options controller through a few display settings, saves a grab for each and closes the window. Each scenario runs in its own block with a fresh Program and Form2 from StartExperiment. I follow that pattern for the laws overlay. I look up the ScreenLawsController as a child of the window, build a LawsChoice with velocity, force, orbit, areas and grid all turned on, and apply it through SetChoice. The comment says the scene is the inner planets after two years with a tape from the Sun to Mars. I expect clicking "Command4" sets up that scene, and the Slider2 changes set the step size, but I still need to check both. Then I call Command1_Click 365 times to advance time.

Drawing seems to be deferred, so I call ShowPending before SaveGrab. Otherwise the image could miss the arrows or the area wedges. If findChild returns null the tool would crash, so the laws controller has to be a real child of Form2. As with the other grabs, the check is visual: every overlay should appear on the saved image.